The package trailer is handled through one record that mirrors the on-disk layout: fixed text fields, a count field, and a fixed array of member slots. Code that only wants to know what a package holds, such as extract's restore, has to parse decimal text, keep the count field in step, and work with a full fixed-size array. I want a decoded index that callers use directly, with the stored layout kept apart from it. The tests must still be able to build raw trailers holding hostile or malformed fields, so listing, JSON and hostile-package coverage stays as strong as it is now.

Right now the command tests build packages through `index_of`, which returns a `pac_index` whose `members` array holds `field_t` text fields. The tests then overwrite those fields with `set_field` or `fill`. They plant a version of "1.2,beta", names with quotes, commas, a newline, a 0xff byte or UTF-8, a feature of "f\x80", and for the "unterminated" corpus entry they fill type, md5, name and feature with no NUL. `package_bytes` passes that record to `encode_trailer`. That works only because the record is the raw layout.

I am splitting that record in two. `stored_trailer`, with a `slots` array of `stored_slot`, is the byte-for-byte form that `encode_trailer` and `for_each_stored_field` work on. `pac_index` becomes the decoded form: a vector of members with integer `offset` and `size`, written and checked through `write_index` and `read_index`. extract_run's `write_trailer` can then compute `data_end` from `m.offset + m.size` and `push_back` the kept members. It no longer needs to read decimals or set a count. It also means `pac.h` gives way to the codec, digest and trailer headers.

I could move the tests to the decoded `pac_index` and let `write_index` encode it. That cannot work, though. The decoded form cannot hold an unterminated field, a non-numeric size or a feature that fails to decode, and those are exactly what these tests feed the commands. So `index_of` and `package_bytes` in the test helper switch to `stored_trailer`, and in this file the declarations change type and every `.members[i]` becomes `.slots[i]`. The field names `name`, `version`, `md5`, `type`, plus `meta_version` and `feature`, stay as they are, so nothing else in the test bodies moves. `md5_of` moves to `md5_hex`.

The tests should keep pinning the same behaviour they cover now. The `-l` listing must stay exact, including "1.2,beta" and offsets. The JSON document must return the odd names whole, with per-member check verdicts. For every hostile corpus entry, with and without terminators, each command must end cleanly with the expected refusal.